The update command's tests have grown redundant and slow to read. The battery refusal has its own test that rebuilds the demo setup. The controller NVM file is loaded twice, once through the `--controller-nvm` option and once through `TBT_EMULATED_CONTROLLER`. An unknown-device case sits in the outcome table. I want a leaner suite that still covers what users rely on: a normal update, refusal on battery unless `--allow-battery` is given, and reading the installed controller from a file. The aim is to keep the coverage while cutting duplication and dependence on overlapping ways to supply the controller.

Today the update tests cover the battery rule in a separate test, `OnBatteryNothingIsWrittenUnlessBatteryIsAllowed`. It writes the demo image again, builds an emulated `PlatformSelection` with `emulatedPower` set to `kBattery`, and pins the whole JSON line for the refusal: result 272826382, code 0x1043000E, versions 0 and 0, written false, and the reason text. It then runs again with `--allow-battery` and checks for a write. `TakesTheControllerFromAFile` writes a controller NVM with version 0x40. It runs it once through `--controller-nvm` and once through `emulatedControllerFile`, which is what `TBT_EMULATED_CONTROLLER` sets. It checks the downgrade refusal after the first run and the installed version 64 after the second.

The battery path naturally extends the demo-image test. It uses the same image, and the only difference is the power mode, so I fold it into `UpdatesTheBuiltInControllerWithTheDemoImage` and rename that test to say "UnlessOnBattery". I reuse the `image` already written there. I don't compare the full JSON string again. Instead I check the plain-text report for the two lines that matter, "written:           no" followed directly by "result:            0x1043000E TBU_E_ON_BATTERY". That pins both that nothing was written and which code was returned. It is also less fragile than the exact reason sentence and the zeroed version fields, which the first test's JSON comparison already exercises in form. Exit codes stay pinned: 1 when refused, 0 with `--allow-battery`.

For the controller file I keep a single path, the environment-driven `emulatedControllerFile`. That is the route the window also uses. I drop the `--controller-nvm` run and the check that the installed version read back as 64. The remaining assertions still confirm that the 0x40 controller is the one being compared against. They check the TBU_E_DOWNGRADE name and `"written": false`. The `--controller-image` run above it stays as is. Whether `--controller-nvm` survives as an option in the command itself is a separate question I still need to check in the command's argument handling. If it goes, its help text and any usage test in `RefusesBadUsageAndUnreadableFiles` have to follow.

The "unknown device" row leaves the `ReportsEachOutcomeWithItsExitCode` table. Before deleting it I need to confirm where TBU_E_UNKNOWN_DEVICE is covered now. It is probably exercised closer to the image validation, or the emulated controller no longer rejects a foreign device id in this path. If it is covered nowhere, I should move the case rather than lose it. The other rows stay the same.

There are a few edge cases. The battery runs reuse the same fixture, so `out` must hold only the latest run's output for the `find` to be meaningful. I'm assuming `Update` resets or appends in a way that keeps the earlier successful JSON from matching the battery lines. They can't collide anyway, since one is JSON and the other is text. `TemporaryFoldersLeft` is now checked only after the first update. The old battery test also asserted no leftovers after the allowed run, and I lose that unless I add it back after the battery calls. It is cheap to keep, so I'll consider it.

The tests should pin four things. The default backend writes the demo image. A battery machine gets exit code 1, no write and the ON_BATTERY code. `--allow-battery` overrides that with exit code 0. A controller taken from the environment file drives the downgrade decision.